Several commands are refused outright even though the service supports them. Running `webhooks list` or `webhooks delete … --version … --yes` fails with "Webhook commands cannot be carried out by this build yet; nothing was sent.", and `dns records export <zone> --file …` fails with "Zone exports cannot be carried out by this build yet; nothing was sent." Users need these to reach the service and report its real answers, just as the other DNS commands do, instead of a blanket refusal.

Right now the DNS execution path treats webhook commands and zone exports as having no verified answer shapes. It returns an error with code 1 and one of two fixed messages, and the transport sends nothing. The test CommandsWithoutVerifiedAnswersSendNothing pins that down for `webhooks list`, `webhooks delete` and `dns records export`. Once these commands are carried out for real, that test describes behaviour I am deliberately dropping, so it goes. Each command should instead get its own tests for the request sent, the headers (for example If-Match on the delete) and how the answer is handled. I should not keep a weakened version of the refusal test.

I also need to check the prepare-level test CommandsOfOtherModulesAreNotClaimed. It uses `dns change-plans get` and `dns schedules review 42` as examples of commands this module must not claim. As I widen what the module handles, those paths probably end up inside it, or at least they stop being reliable "someone else's" examples. So I'll swap them for paths that clearly belong elsewhere, `dns nameserver-changes get` and `domains changes get`. I still need to confirm that neither of those is matched by the module's prefix routing. The `dns zones list`, `webhooks create` and `webhooks signing-key` cases stay as they are.

The edge cases to watch are these. `webhooks create` and `signing-key` must still go unclaimed even though `webhooks list` and `delete` now run here. The export command with `--file` needs the file written only after a successful response. And a refusal before any request must still leave the transport's sent list empty.